Reindexing a table today trusts whatever tags the old index holds. If a tag header reads but its expression cannot be evaluated, the rebuild stops with an error instead of falling back to the table's known tags, so a damaged index cannot be repaired this way. There is also no way to say "rebuild this table with its own layout, whatever index sits beside it." Golf tables need that: a foreign or damaged index should be replaced by the golf layout, so the CLI's reindex and the repair on open leave the golf tables usable again.

At present `DbfReindex::run` opens the table and asks `tagsFromIndex` for the existing index's tags. Only if that read fails does it turn to `tagsFromSpecs` with the fallback specs. After that it loops over the tags and parses each expression with `KeyExpression::parseTag`. A parse failure there returns `storeErrIndex` with "tag … has an expression the store cannot evaluate". So a header that reads but holds garbage blocks the rebuild entirely, even when the caller handed in perfectly good fallback tags. And a caller has no way to skip the old index altogether.

I'll move the body into a file-local `rebuild` that takes a `useOldTags` flag. `run` passes true. A new public entry, declared in the header as "run, with the given tags whatever the old index holds", passes false. Parsing moves ahead of entry collection into a `parseAll` lambda that fills a vector of `KeyExpression`. That way the fallback decision can cover three cases: a read failure, an unparseable tag, and an explicit request to ignore the old tags. I'd rather not bolt a second pass onto the existing loop, because the loop collects entries, and a failure halfway through would waste that work. Parsing every tag first keeps the choice all-or-nothing: the old tags are kept only when every one of them evaluates.

Messages need care in the edge cases. When the old tags fail to parse, `problem` already names the bad tag. If the fallback specs then can't be turned into tags, that more specific message should survive, so the generic "the index cannot be read…" text is used only when `problem` is still empty. Once the fallback succeeds, I clear `problem`. The fallback tags are then parsed too, and if one of them is unevaluable the parse message stands with `storeErrIndex`. With `useOldTags` false, `tagsFromIndex` is never called. What `tagsFromSpecs` does with an empty spec list still needs a look. The CLI only takes the new path when the golf tags are non-empty, and keeps plain `run` otherwise.

At the end I also tighten the flag handling. `sync()` is called only when the index flag was not set and had to be written, so a table whose header needs no change is not synced again.

Callers change alongside. The CLI's `reindexOne` uses the forced path for golf tables, and `GolfTableBase` pulls in `DbfReindex` for repair on open. A test should cover five cases. First, an index whose tag expression is unparseable gets rebuilt from the fallback specs under `run`. Second, a readable foreign index is replaced under the forced path but kept under `run`. Third, the specific tag message is reported when both the old tags and the fallback fail. Fourth, all tags are kept when all of them parse. Fifth, the index flag gets set on a table that lacked it.